A pass with a small time step and a large maxSteps can ask for far more memory than the machine has, because its records are allocated before anything checks their size. We want a user-settable limit, in MiB, called maxMemory, that defaults to 1024 and is checked like the other parameters. A pass whose records would exceed the limit should be refused up front with a clear reason. Separately, a range error for a value just outside a range currently prints it as the range's end, which is confusing.

In this file the parameter table kInfo holds eight rows. get and set map indices to Params fields, and the last field, threeArcs, is reached through the default branch. To add maxMemory, I give it a row ("MiB", from 1 to 1048576, whole numbers). threeArcs moves to an explicit case 7, and maxMemory becomes the default. nParams in the header has to go to 9, and Params needs the field with its default of 1024. Probably the parameter report and the unknown-parameter name list pick it up from the table, but the report test's expected line needs maxMemory=1024 appended. The planners need the actual check. PTP estimates its records from the step tables and schedules, and CP estimates from NN after calpath. Both refuse with a new TooMuchMemory status, and reason() needs text for it.

paramerror formats the rejected value with a fixed "%.15g". With that format, a value such as 0.0009999999999999998 prints as 0.001, so the message reads "must be from 0.001 … not 0.001". I considered just switching to %.17g, but that makes ordinary values like 0.1 print with noise digits. Instead I try 15, 16 and then 17 digits and stop at the first one whose strtod reads back exactly the value. That needs cstdlib. If none of the three round-trips before 17, the 17-digit text is kept; 17 digits always round-trip a double anyway. inf and nan still print as "inf" and "nan" with %g.

Tests should pin several things. The Vmax value a hair below 0.001 must print with all its digits. maxMemory must accept 1 and reject 0 with the "whole number from 1 to 1048576 MiB" text. The unknown-parameter list must end with maxMemory. A 40 m PTP pass at dt 0.001 must be refused at 16 MiB and succeed at 64 MiB, with the records it actually makes matching the estimate.